Every dialog in the plug-in derives straight from CAdUiBaseDialog and declares its own OnKeepFocus handler, which answers the CAD host's "do you keep the focus?" query. That same answer is repeated dialog by dialog. The query-info dialog should get this behaviour from one shared place like the others, so the rule lives in a single spot and new dialogs get it without extra work.

Right now CDiaQueryInfo derives from CAdUiBaseDialog and declares afx_msg OnKeepFocus next to its other handlers. Its message map probably routes the host's keep-focus message to that handler. The answer is always the same: our dialogs keep the focus. CDiaDatasource, CDiaCustIni, CDiaPlot, CDiaQueryProcInfo and the frame dialogs each copy that handler. The shared dialog header already collects what the plug-in's dialogs have in common, so I put a base class there. It has its own message map and the OnKeepFocus handler, and every dialog derives from it. I do this instead of keeping a helper that each dialog calls, because a helper still needs a message-map entry in every dialog.

For this dialog I include PlugInDialog.h, switch the base class, and drop the OnKeepFocus declaration. In the .cpp, the message map's base argument, the IMPLEMENT_DYNAMIC base and the constructor's base initializer still need a look. The old ON_MESSAGE entry and the handler body also have to go. If I leave the entry there, it is probably harmless, but it duplicates the base class. A test should check that the dialog still answers the keep-focus query with "keep" when it is open over the drawing window.